The fuzz harness's starting snapshot covers the data set, settings, controls and the three canvases, but not the per-window plot display state (axis end, diagram scale and read-out). That state is moving out of the settings and into the window module. Once it does, the fuzzer can neither restore it between runs nor notice when an operation that should leave it untouched changes it. It should do both.

Today the fuzz Start fixture copies State (data, settings, calc, search), every control, and the three recording canvases after its setup clicks. Between runs it restores data, settings, controls and canvases, and check_unchanged compares them bit for bit. The display state that drawing writes lives in Settings for now: p1_scaled and the p1 box, plus wl_last. It is being split out into a PlotView held on the module as t->view. The drawing routines such as picpH will take that instead of Settings. After the split, copying settings no longer carries the diagram scale. A fuzz case could leave p1_scaled or the box altered, and the next run would start dirty or pass unnoticed.

So I'll keep a PlotView copy in Start, taken right after the state copy in the constructor. I'll assign it back next to the data and settings in the reset, and add a same_bits check for it in check_unchanged beside the settings check. Comparing it whole, instead of only wl_last and p1_scaled as the import snapshot test does, suits the fuzzer's stricter every-bit rule. PlotView probably needs to be trivially comparable for same_bits, which I should confirm. The benchmarks, canvas test and PNG pictures switch their calls to pass a view too.